The database file sits inside the user's project, so anything can be in it. Opening a project database today means running whatever triggers or views the file carries, allowing SQL writes to the schema, and waiting on any statement for as long as it takes. Untrusted schema content should stay inert until the schema is verified as exactly ours, and no single statement should hang the program.

Today `Connection::open` sets only the 0x8046 open flags, extended result codes and a 5000 ms busy timeout. The busy timeout covers locks, not a query that runs without end. Nothing stops a foreign file's triggers or views from calling functions or virtual tables, and nothing stops SQL from writing to the schema or to shadow tables. I will turn on defensive mode and turn trusted schema off at open. I will add `trust_schema()`, which `DatabaseManager::init` calls once `schema::inspect` reports the schema current. It also calls it after `init_schema` builds a fresh one, because our FTS triggers need trust to run. `inspect` will need to compare the schema exactly against what `init_schema` creates.

For the time limit, I could run a watchdog thread that calls `sqlite3_interrupt`. A progress handler is simpler: it reads a deadline stored on the connection every 4000 VM steps and needs no extra thread. `arm()` sets the deadline before each `Statement::step` and `exec`, and `disarm()` resets it to `time_point::max()`, so the handler never fires between steps. The handler gets `conn.get()`, which is stable because the object lives on the heap. `set_step_budget` lets a test use a tiny budget. A test should show that a long step fails with an interrupt, and that a foreign trigger calling a function fails until trust is given. The header needs `<chrono>`.